When the X server goes away while the program runs, Xlib ends the process with exit(). That runs static destructors while our own threads still use what they destroy, and the program can crash or terminate messily on the way out. A lost display should end the process cleanly, keeping exit status 1, without running those destructors.

Today, once the framework's windowing starts, its own X I/O error handler is in place. By the header's account, Xlib's response to a lost connection is exit(). That exit() runs the static destructors, and the signal-taking and abort threads are still running at that point. Destroying a std::thread that is still running calls std::terminate. Anything those threads touch is torn down under them.

I'll install my own handler with xSetIOErrorHandler from the message thread in initialise, right after the windowing is up, so it replaces the one the framework installs. The handler flushes stdio and calls std::_Exit(1). That keeps status 1 but skips the destructors and atexit work. It is marked [[noreturn]]. I only install it when XWindowSystem reports a non-null display. The Windows build gets an empty version.

Separately, the two quit-handling threads become heap pointers that are deleted only after they are joined. An exit() from some other path still can't destroy a running std::thread.

A test should cut the X connection and check two things: the exit status is 1, and the process ends without aborting.